The main panel offers no way to take back an edit: the database keeps an undo history, but nothing in the panel reaches it, and the File menu has no keyboard shortcuts. Saving overwrites the user's file with no copy of what was there. Previously used files have to be found again through the file dialog. A channel order cannot be taken from another database file. Closing with unsaved changes offers only Yes or No, and any running transfer is stopped before that question. Add undo/redo, recent files, applying an order from a file, restoring the original, and a cancellable closing prompt.

Today the File menu is built fresh each time the File button pops it up: Open, Read From Receiver, Save, Save as, Write Into Receiver and Exit, greyed by whether a file is loaded and modified. None of them has a shortcut, and the lists live in separate windows, so a key pressed in the TV window never reaches the panel anyway. The database already keeps undo and redo steps with labels, but nothing in the panel calls them. In the menu I add Undo and Redo, their labels taken from the database (for example "Undo Sort TV Channels") and greyed when nothing is left to step. Below them come "Apply order from file..." and "Restore original", then the recent files, and Exit stays last.

For the keys I create application-wide QShortcuts on the panel for Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+O, Ctrl+S and Ctrl+Shift+S, so they work from every list window. The menu actions keep their shortcuts only so the menu can show them; I set them to widget context, otherwise the same key would be bound twice and Qt would treat it as ambiguous. Each shortcut runs only when commands are free: no transfer running (state_ is 0), the panel not closed, and no modal dialog or popup active. A dialog or an edit box that takes the key therefore keeps it.

Undo and redo pass the four list controls to the database and stop if it reports that nothing changed. Otherwise I refresh the favourites window, because favourite groups follow their channels, then commit every list view and update the letter buttons. Applying an order uses that same commit step after refreshing every window. I stop clearing modified by hand in SaveTo. The database has to know its own clean point so that undoing back to it leaves the file unmodified. I expect the save path to mark that point, but it still needs a check.

Saving first asks the session backups to keep the original. The first save of an existing file in a session copies it aside. If that copy fails, the save stops and the file is left alone. Restore original is enabled only when a backup exists for the current path. It asks first, says that later saves and any unsaved changes are lost, and reopens the file afterwards. Recent files are read from and written to numbered registry values RECENT_FILE1 onward, up to the limit of the recent list. A path is remembered as an absolute path on open and after a save. The menu text is elided in the middle to 420 pixels, and the full path goes in the tooltip. Opening a recent path first offers to save. If the file is gone, I say so and take it off the list. Applying an order accepts files of either generation, asks whether favourite groups come too (Cancel aborts), and reports how many channels matched by key, by name, or not at all.

In closeEvent the save question moves ahead of stopping a running transfer and gains Cancel. Cancel, or a Yes whose save fails, ignores the close, and the transfer goes on untouched.

Tests should press Ctrl+Z in the focused TV list and check that the rows, the selection and the clean state come back. They should check the menu labels, their enabled states and the shown shortcut. For the backups: the first save keeps the original and later saves leave it alone; a new file gets no backup; a backup that cannot be written stops the save. Recent files come newest first, each listed once, capped at the limit, and a missing one is dropped. Cancel on close keeps the panel open.